When the overall deadline runs out while the instance waiter is mid-poll, the waiter reports a wrapped "waiter" error built from the failed DescribeInstances call. It should report a plain deadline-exceeded status instead, so callers can recognize a timeout and handle it consistently.

In AwsOperations::waitInstance, each poll checks ctx.expired() before it calls DescribeInstances, so a deadline that has already passed yields cloud::deadlineExceeded(). The call itself takes ctx, though. If the deadline expires during the call, the call probably fails on account of the deadline. That failure then reaches the `!answer.ok()` branch. Unless it is the NotFound case tolerated while running, it gets wrapped as "{name} waiter" around the call's error. A timeout therefore turns into a generic waiter failure. Callers that test for deadline-exceeded miss it, and they may treat it as a real API error.

My fix is to check ctx.expired() again right after a failed call and return deadlineExceeded() when it is true. Only failed answers are affected, and the existing NotFound tolerance and wrapping stay in place for genuine errors. I am not trying to sort transport errors by type, because expiry is the reliable signal. A test should have a client call fail while advancing past the deadline, and it should assert that the status is deadline-exceeded, not a wrapped waiter error.